The certificate list window closes on a double click only when the click lands on a row. A double click in the empty area below the last row does nothing. Users expect a double click anywhere on the list to close it. On a row, the clicked certificate's tab should still come forward.

At present TListForm wires ListVT.OnNodeDblClick to onClose(), so only a double click that hits a node closes the list. When the list has few certificates, the space past the last row is dead. There the double click is ignored, which feels inconsistent. The tree has no hook for a double click that misses every node, so I am adding a plain OnDblClick callback to VirtualTree. It fires from WM_LBUTTONDBLCLK after onMouseDown has run, and only when the point is at or below headerHeight(), so header double clicks still belong to the column logic. Because the row handling runs first, the click focuses the row, ListVTFocusChanged brings its tab forward, and then the list closes. This is the same visible outcome as before for a click on a row.

The test should send WM_LBUTTONDBLCLK at three heights: on a middle row, past the last row, and on the first row. Each time it checks that the list window is hidden and which tab the viewer shows. For the click past the last row, the tab should stay the one previously selected.